Two of our programs can drive the same keyboard at once: halvex-t44ctl run twice, or run from different profile folders by the same user. Today a write can undo what the other program just put on the keyboard, and two writes started together can interleave on the wire. Each program's changes should survive the other's. When both changed the same key, the command should write nothing, name the key, and exit 7 unless `--force` is given. A writer should wait for the other, and give up with exit 6 if that takes too long.

The coordination work spans several parts. The encoder gains a way to write other profiles besides the active one, the window can mark keys changed underneath it, and the test support gains a way to split logged requests into batches. What I need here are command-line tests that pin the behaviour users will see from halvex-t44ctl. I think each program probably encodes from its own copy of the profile. If so, a program that staged a change with --no-apply and applies later would send its stale view of every other key and macro. That would quietly erase another program's work. Nothing serialises two writers either, so their begin…end batches can interleave.

The first test sets up two programs with one shared runtime folder and separate XDG_DATA_HOME folders. I add a small ctlElsewhere helper that swaps XDG_DATA_HOME around a ctl call and then restores it. Sharing the runtime folder means both programs use the same keyboard lock, which matches "another program of the same user". The scenario runs in three steps. First, this program stages C→D with --no-apply while the other adds macro "keepme" and binds G5 to it, and then this program applies. After that, memoryOf must still show D on C, exactly one macro named keepme, and G5 holding {5,1,0}. Next, both programs change A. The plain apply must exit 7 with the exact line naming "A (profile 1)". batchesIn must find no batch sent after that point, and A must still hold the other program's E. Finally, apply --force puts F on A and leaves C, G5 and the single macro alone.

The second test covers waiting. I take the lock myself with flock, so I have to build the same path the program uses: XDG_RUNTIME_DIR, or /tmp/halvex-t44-<uid> when it is unset, then halvex-t44/, then the device path with slashes turned into underscores, plus ".lock". The first ctl call creates that file, which is why the test writes once before opening it. While I hold the lock, "key A set C" must print the waiting line and then the give-up line, and exit 6. It must send no batch and leave the memory state unchanged. I want the exact text of both lines checked, because a user sees the first one while the command is still waiting.

The third test runs two commands at the same time. I start a key change and a macro add with std::async after setting the simulator to "delay 2". The slower replies make the two runs overlap unless the lock serialises them. Both must exit 0. There must be exactly two batches, and brokenBatch must find none with a begin inside another or without an end. In the end A must be {2,2,0x05} and there must be one macro, so the second writer built on top of the first instead of overwriting it. I run "macro list" first so the working profile already exists and neither command has to create it during the race.

Another option was to check the lock with a unit test on a locking class. That would not show the exit codes, the message text, or that no frames go out, and users rely on those. Watching the simulator's request log is the direct evidence.

Some edge cases matter. The environment swap must restore the caller's XDG_DATA_HOME even when later asserts fail. The held descriptor is closed before any expectation runs, so a failure cannot leave the lock taken. I reset the simulator delay to 0 before reading memory so the reads are not slowed down.